The chart has no right-click menu. Users can't copy it, save it as an image, export its data to CSV, see statistics for the visible range, or reset to the whole chart. All of this should work, and the menu and its dialogs should appear in Polish and English like the rest of the program.

The RunText enum covers the run-time strings: load errors, save settings, the replace prompt. Each value is looked up through TextOf, and the table of Polish and English pairs has to grow along with the enum. The new chart menu and its statistics box need their own strings. Those are the five entries in menu order, the save-dialog filters and proposed names, the statistics caption and labels, and a write-failure message. I'm adding them to RunText instead of hard-coding English in the menu code, so the language switch keeps working. I'm putting them after ReplaceAsk so the existing values stay put. The comments record the contracts the callers depend on. The image filter lists PNG, SVG and PDF in that order, presumably so the chosen index maps to a format. The image name has no suffix because the filter adds it. The count label is followed by ": ".

The table's size constant goes from 23 to 39, which matches the sixteen new entries. A test should check that every RunText value has a table entry in both languages. It should also check that the image filter's order matches how the save code reads the chosen filter. The statistics text should be pinned down too: a series with zero points shows only its title and count line.